When records are retrieved and written to a text file, the message area says "WRITING RECORDS TO FILE..." and then moves on. It never says that the write worked or where the file ended up. This matters most when the first file could not be opened and the user picked another one. The message area should name the file the records were actually saved to, exactly once and only when a write succeeded. A retrieval whose records were not saved should show no such line.

RecordRetrieval::saveRecordFile loops on files_.writeFile. When a write succeeds it returns true at once and puts nothing in the message area. When a write fails it either warns and gives up, if mayAskAgain is false, or keeps asking for another path. As a result the log lines never record which path took the records. The loop is the one place where the final path is known and the write is known to have worked, so that is where the line belongs. If I logged it at the call site instead, I would need to know how the path was changed by the re-asking.

I plan a class constant, kSavedLine, set to "SAVED RECORD FILE ". It sits next to kNotSavedText and the other message texts. On success, h.appendLine will add the constant followed by the path, just before the return. Since path is passed by reference and updated on each retry, the line names the file that worked and not the first one tried. Failed attempts never reach this line.

For tests, the basic two-record case should now expect the line between "WRITING RECORDS TO FILE..." and "SHOWING RECORDS...", naming /data/rec.txt. The file-problems table is the important one. For each row I should collect every line that starts with kSavedLine. There should be exactly one, equal to the prefix plus savedAt, when the records were saved, and none when they were dropped or kept. That proves a retry logs only the final file.